In the song-loading test for block size limits, the table of bad block sizes packs two pairs per line and runs past the usual line width. That makes each bad case hard to scan and diffs noisy. The table should list one case per line, with no change in behaviour.

The test BlockSizesAtTheirLimitsLoadWhileOneByteMoreOrANegativeSizeFails builds a valid song image, checks that it loads, and then loops over a braced list of offset and size pairs. For each pair it writes the bad size into a copy of the image at that offset, and the load is expected to fail. The pairs are a global_block_size of 16385 and of 0x80000000, and a patch_bank_size of 0xFFFFFFFF and of 1048577. Today the first line holds two of them and overflows the width the rest of the file probably follows. The second line starts the patch bank cases, so the grouping looks arbitrary.

I will put each pair on its own line, aligned under the first, keeping the explicit std::pair on the first element so the initializer list still deduces. Values, order and loop body stay the same. The test should still pass exactly as it did, and adding a new limit case later becomes a one-line addition. Other files may be reformatted in the same sweep, but nothing here depends on them.